Passing the lowest int to BackGround_SetAreaWidth or BackGround_SetAreaHeight, for example -2^31 or a huge negative such as -1e300, overflows when one edge is set to the negative of the value. The area's edges should come out as sensible, symmetric bounds, and a test should pin this down.

BackGround_SetAreaWidth reads its argument with a.Int(1) into an int32_t w. It then stores -w in g_BackgroundDefaults.left and w in right. BackGround_SetAreaHeight does the same with top and bottom. When w is INT32_MIN, -w is signed overflow. -2^31 is that value, and -1e300 probably also ends up there after a.Int clamps it, though that needs a look at ScriptArgs. I will clamp the read value to at least -INT32_MAX in one small helper that both setters call. The edges then stay exact negatives of each other. The alternative is to widen to int64 and clamp the stored edges, but the fields look like int32 and the clamp would be needed anyway.

The test should call both setters with -2^31 and -1e300. It should then expect left and top to be INT32_MAX, and right and bottom to be -INT32_MAX. The existing cases stay as they are.